Setup still treats any folder that holds an Uninst.ini as an earlier installation. It then acts on that log: it removes the files and registry entries listed there, and it removes the whole Start-menu group. Setup should only take over an earlier installation that a finished setup recorded in its Add/Remove Programs entry, with a log that matches that record. It should also remove only what it made in an earlier group, leaving anything else the user keeps there. The installation tests need to reflect this.

Several installation tests build an earlier install by hand, writing an Uninst.ini into a folder and expecting setup to treat it as its own. These are AReadOnlyMainFileCountsAsRunning, InstallsOverAnEarlierInstallation and KeepsTheOldFileWhenItsResourceCannotBeExpanded. Setup now probably vouches for an earlier folder only when the HKLM uninstall entry names it as InstallLocation and carries the SHA-256 of its Uninst.ini. Without that entry, these tests would no longer reach the earlier-install path. So each test records the install through the machine helper, just as a finished setup would leave it.

The ordering matters because the hash covers the log's contents. In InstallsOverAnEarlierInstallation the recording must come after the last WritePrivateProfileStringA that edits the log. Otherwise the digest would not match, and setup would rightly refuse the folder. In the other tests, the recording follows the Uninst.ini write. Writing the main program afterwards does not disturb the hash, because only the log is hashed. Sha256 returns an empty string for an empty or unreadable file, so a missing log leaves an empty digest rather than a stale one.

The group expectation flips: extra.txt must now survive, while Fernwickhold.lnk is still present and the stale Register.txt and Readme.txt are still gone. The comment states why the group is not removed as a whole. Other files need matching changes. ProgramsFolder has to point at CSIDL_COMMON_PROGRAMS, because setup makes the group for all users. The unattended refusal test now records an install, so the uninstall key exists before setup runs. Its check therefore has to look at whether setup wrote DisplayName, not at whether the key exists.